The contact store refuses every file it cannot open with one generic "access denied" error. A full disk, a damaged or empty file, a folder in the place of the store, and a store the user may only read all look the same. A read-only store should open for reading and not be refused. The store should also learn why an open failed, both SQLite's code and the system's errno. A window saving while another process writes should give up after a short wait instead of freezing for the full busy timeout.

Today the connection's open always asks for read-write, adds create on request, and on failure only fills in a CNError message. Callers cannot tell SQLITE_NOTADB from SQLITE_CORRUPT, and they cannot tell a failing write from ENOSPC. Also, the busy timeout is a fixed BusyTimeoutMs of 15000 ms on every connection. That suits background imports, but it is far too long for a save made from the main thread. So I record the result code and the system errno when open fails, and keep them after close() so the caller can still read them. open takes a readOnly flag. In that mode create is dropped and the WAL and pragma setup is skipped, since a read-only connection cannot change the journal mode. Because opening is lazy, a read of PRAGMA schema_version is still needed to catch a foreign file.

For the wait limit, I replace the connection's timeout with a busy handler only while a scoped object lives. It measures time from the first busy callback, sleeps 10 ms between retries, and records whether it gave up. The destructor puts back the normal sqlite3_busy_timeout. A thread-local value lets the helper set the limit on the exec queue's thread for the length of one sync call without threading it through the store's API.

The store constructor has to map these codes to specific CNError kinds, and the save path has to apply the thread limit, which probably still needs wiring there. Tests should pin down the recorded codes for a non-database file, a read-only open that leaves a non-WAL journal alone, and a write that gives up against a held lock within roughly the limit.